When a channel booking is taken over or modified, the list of free cages for its dates sometimes offers cages that are already occupied. The stays entered at the desk, which carry no channel link, are wrongly treated as if they were the booking's own stays and are not counted as a hindrance, so the same cage can be booked twice. Only the stays that carry this booking's link should be ignored. Every other overlapping stay, including desk stays without a link, must keep its cage out of the free list.

FreeCages builds one query over the cages. It passes CageFree::Free a condition, "P.ResID <> 0 AND R.BookingID = P.Link", that marks which existing stays do not count: those of the same booking, found through its link, in whichever reservation they sit. The rule probably applies this condition in a negated form. A desk stay has a NULL BookingID, so the equality is unknown rather than false. That leaves the whole condition unknown, and the rule then drops the stay instead of treating it as occupying the cage. The cause is SQL's three-valued logic, not the date bounds.

I wrap the column as COALESCE(R.BookingID, '') so the comparison is a plain false for stays without a link, and the stay counts again. I prefer this to a separate "R.BookingID IS NOT NULL" test because it keeps the single condition that CageFree::Free expects and leaves that shared helper untouched. Two edge cases need a look. If P.Link can itself be empty, desk stays would match it while ResID is non-zero. If P.Link can be NULL, the comparison is unknown again. I should check what :pLink carries in those cases. I also extend the comment so the NULL case is not undone later.

The stays table declaration also gets an index on BookingID, for finding the stays of a channel's booking wherever they are. A test should place a desk stay with no link over the booking's dates and check that its cage is not offered. It should also check that a stay carrying the booking's own link does not block its cage, and that a stay with another booking's link does block it.